Archive names given on the command line or typed into the new-archive dialog are kept exactly as written. A relative name therefore leaves the title unclear about where the archive is. A name beginning with "-" can also reach an archiver as an option. Archive names should be turned into fully qualified paths, taken from the current directory, before they are used.

Right now ReadCommandLine passes the raw argument through QuoteIfBlank. TakeName does the same with the typed name after adding the .zip suffix. A relative name like "a.zip" or "-lead.zip" is stored as written. I want one helper that prefixes a relative name with the current directory and folds "." and ".." by name, the way the file dialog does. The file need not exist, so I'll use lexically_normal rather than canonical. An empty name should stay empty. If current_path fails, the result could still be relative, so I'll prepend "./" so it never starts with "-".

The test in this file should pin down these cases: a plain relative name, a leading-dash name, "./sub/../my files.zip" folding to the current directory, "/tmp//x/./a.zip" collapsing to "/tmp/x/a.zip", "/" staying "/", and "" staying "". The command-line tests then have to expect current_path-prefixed names, with the settings folder still taken as given.